The busy pointer helper lives only inside the connection code, so elsewhere the link code, like initiateLogOff, sets and resets the pointer by hand. The pointer should be shown and restored the same way everywhere, even when a step exits early or throws.

The connection file keeps a small RAII class in an anonymous namespace. It sets Pointer::Busy on the Prompts in its constructor and Pointer::Default in its destructor, and it cannot be copied. initiateLogOff cannot use it. There the code calls setPointer(Pointer::Busy), stores the result of core::handled, calls setPointer(Pointer::Default), then returns the result. That works only if core::handled always returns. If anything escapes it, the pointer stays busy.

I'll move the class unchanged next to the Prompts interface, in the header where the test implementation also lives, so any code holding a Prompts can use it. Then I'll delete the local copy here so there are not two definitions. initiateLogOff then holds a const BusyPointer and returns core::handled directly. The destructor runs after the return value has been computed, so the order of events stays the same. A test should check, using the test Prompts, that the pointer is busy inside the handled body and back to default after initiateLogOff returns.